During the demo's load, the music MP3 is decoded twice. It is decoded once ahead of time on its own thread, and then again when the sound is set up from the same bytes. The sound set-up should reuse the samples that were already decoded for those exact bytes, so the duplicate work stops slowing the load. Any other bytes must still decode as before.

Today `AudioSound::loadMemory` clears the sound, rejects null or empty input, and decodes the bytes itself. It has no idea that something else may already be decoding the same buffer. Now `KVRDemosys::musicDecode` holds the music being decoded on a thread during the load, so `loadMemory` should ask it first. If its `take` accepts these bytes, the call returns whatever result `take` reports. Otherwise it falls through to a real decode. The existing decode body moves into `decodeMemory`. The ahead-of-time decoder's own thread probably calls that directly, so it never ends up asking itself. I only ask when `data` is non-null, so the invalid-parameter path stays in `decodeMemory`.

To hand samples across without copying, I need `takeSamples`. It moves `pcm`, `frames` and `rate` from the other sound and then clears it, while the owner pointers stay where they were. The test should check three things. Bytes from another file (`tone32k.mp3`) still decode at their own 32000 rate. A load of the matching bytes yields frames and samples equal to a direct decode at 44100. A second load of the same bytes also matches, which means the decoder must not hand out empty samples after its one take.